When GL clarity runs in the middle of an effect chain, especially after another pass has already run so that it starts from a processing texture rather than the source, it should leave the GL state as any ordinary single pass would. Both processing textures and the free texture-unit table must be as they were before, with the result sitting in the read texture. Otherwise later passes and finalizing the effect can read or write the wrong textures.

QopGLApplyClarity needs two extra textures and two texture units to hold its local averages. It appears to borrow these from the processing textures in glRenderingObjects and from the freeTextures table. I suspect it does not put them back the way it found them. After the call, processedTexture1 or processedTexture2 may point to a different object, or some units may still be marked as in use. That is invisible when clarity is the first pass. When a pass such as an invert has already run, the current input is one of the processing textures itself, and a careless swap can leave the chain holding textures it does not own.

The contract I want is the one a normal pass keeps: one read/write swap, so the new readTexture is the old writeTexture and the new writeTexture is the old readTexture. The processed texture handles stay unchanged, and all eight freeTextures entries return to their previous values. I'd rather restore exactly what was borrowed than allocate fresh textures on every call, because the existing pool is the mechanism the other passes rely on. The restore has to happen on every path out of the function, and I still need to check where clarity borrows and releases its units.

The test sets up a GPU bitmap and creates the effect. It runs an invert pass first so that clarity's input is a processing texture, then calls clarity with an identity histogram map. It checks the textures, the swap and the unit table, then finalizes and expects no GL error.